Every calculation run installs a per-connection callback and adds each priced connection to the per-account totals, even when the caller never reads them. A run that wants only the report still builds records and totals it throws away. Totals should be kept only when asked for, like records and summaries already are. The callers that read totals, such as the budget and tariff comparison outputs, should ask for them.

Today `calculate` always replaces `run.onConnection` with a lambda. That lambda forwards to the caller's sink, keeps records and feeds the day and month summaries when asked, and then calls `result.totals.add(detail)` with no condition. So a report-only run still pays for a callback on each connection and for building `AccountTotals`. I want totals to work the way records and summaries already do. I'll add a `keepTotals` flag to `RunRequest` and add to totals only when it is set. When none of `onConnection`, `keepRecords`, `keepSummaries` or `keepTotals` applies, the lambda should not be installed at all, so the run produces no record. Probably the pricing code skips building details when no sink is set, but that still needs a look. I'll document this on the struct and on `RunResult::totals`.

Then every place that reads totals has to set the flag. `compareTariffFiles` sets it on its own runs, and its comment should say that `own` must be made with `keepTotals`. The command-line report sets it for budget or compare output. The form gets a `keepTotals` member that it passes on, and the main window sets it. The tests that read totals, or pass `own` into a comparison, must also set it. Otherwise they would quietly see empty totals, and that empty result is exactly the edge case to watch for.